On GTK, a window that the program moves twice in quick succession can jump back to where it was after the first move. The X server reports each move once it has made it, and a busy program reads those reports late. The report of the earlier move then looks like the desktop moving the window, so the window's frame is reset and drawn at the old place. Moves made by the program must stick. Only moves the desktop makes itself should change the frame.

Today GtkViewHost::onConfigure turns each configure event into a rectangle on the desktop. It converts that rectangle to screen coordinates and compares it with m_window.frame(). If any edge differs by half a pixel or more, it calls hostMovedWindow. That is fine when events arrive in step with requests. But setFrame only asks GTK to move the window and does not wait. After two quick setFrame calls, the event for the first move arrives when the frame already says the second place. The comparison then treats stale news as the desktop's own move and sends the window back.

I will have setFrame remember each content rectangle on the desktop that it asks for. These go in a short deque, oldest first, capped at eight so it cannot grow without bound if some requests are never answered. In onConfigure I search that deque from the newest end for a rectangle equal to the event's, using the same half-pixel tolerance. If the match is not the newest request, the event reports a move already overtaken, so I ignore it. Either way I drop the matched entry and everything older, since those are settled. If nothing matches, the event is the desktop's say and is handled as before. If it matches the newest, I keep the existing check against the current frame.

Only keeping the last request would not do. A match of an older one, within the same half-pixel tolerance, is the clear signal, and it also keeps real desktop moves working. A test should move a borderless window twice. It should then send a configure event for the first position by hand through "configure-event" on the GtkWindow. It should check that the frame stays at the second x, both at once and after the next draw. The test needs the GtkViewHost header and its gtkWindow accessor.